Eval tests can only see how the score moves when a parameter is nudged by a small amount. That delta is blurred by rounding and by phase interpolation, so a test cannot tell exactly how many times a term fired for each side. Tests need an exact, rounding-free count for a named term, both for the whole term and for its opening or endgame half alone.

The existing helpers, such as pawn_delta, nudge a parameter through ParamNudge and subtract pawn scores. At the level of the full evaluation, though, a small nudge passes through phase blending and final rounding. The resulting difference is only roughly proportional to the term's net count, so a test cannot tell an off-by-one in the count from a rounding artifact. My plan is to nudge by a huge D (960000) and then by 2D, and take the difference of the two full evaluations from fresh_eval. With D far above any real score, no rounding step should change between the two runs, so the difference is exactly the per-unit effect times D. I flip the sign when eval_position(fen).ply is odd, because the evaluation is probably side-to-move relative and the count is meant as white minus black.

With both halves moved, the phase weights sum to a fixed total, so I divide by 96 to get count times scale in per mille. A result not divisible by 96 signals a broken assumption, and I return a sentinel, 999999999, that no real count can match, so the assertion fails loudly. With one half moved I return the raw difference, which still includes the phase weight. Tests should pin known counts on simple positions for both helpers.